Two LibreOffice tests, one on fitted columns and one on an earlier total above an added run, each repeat the same steps: convert the exported workbook to PDF, work out where the PDF lands, skip when LibreOffice cannot run, then read the PDF's text through pdftotext. More tests that check what a reader actually sees on the page are coming, and copying this block into each one invites drift, for example a different skip rule or a wrong PDF path. I want one shared way for tests to get the shown text of a workbook, with both existing tests using it and still skipping in the same way.

Right now both tests call ConvertTo with the C.UTF-8 locale, the "pdf" filter and the ".pdf" suffix. Each then builds the PDF path by hand with dir.filePath, once as "fitted.pdf" and once as "totals.pdf". Each skips when that file is missing and the reason starts with "soffice", then runs pdftotext with "-" so the text goes to standard output, waits up to 30000 ms, and decodes the output as UTF-8. The two copies match except for the hard-coded PDF name, and the name has to agree with the workbook's base name in each test.

I'll pull this into a static helper that sits just before the fitted-columns test. It takes the workbook path and the profile directory, and it fills in the shown text and the reason. It returns false only in the skip case. The PDF path will come from the workbook itself, using QFileInfo's dir() and completeBaseName() plus ".pdf", so callers no longer pass a name that has to match. That is the same place ConvertTo writes its output, since both tests already looked for the PDF beside the workbook under the same base name.

The catch is that GTEST_SKIP and ASSERT_* only work in a function returning void. They return from the function they sit in, so neither can live inside a helper that returns a value. So the helper only reports whether LibreOffice could run, and each test keeps its own GTEST_SKIP with the reason text unchanged. An out-parameter for the shown text is less neat than returning it, but it keeps the skip decision and the reason together in one call.

This also means the helper cannot ASSERT on waitForFinished the way the tests did before. A timeout or a missing pdftotext is no longer its own failure. Both tests still have expectations that the shown text contains specific strings ("Wednesday 30. September 2026", "1,234,567.50", "99,999,000.00"). Those would fail on empty output, so a broken text step still shows up as a failure, just a less direct one. The "no ###" check alone would pass on empty text, so I'm relying on the positive checks. I'll note that a later helper might want to report the wait result too.

In the totals test the conversion runs inside a loop over `added`, and each pass rewrites the same workbook. The helper works out the PDF path fresh on every call, which behaves the same as the fixed "totals.pdf" did. The skip rule is unchanged: it needs both a missing PDF and a reason starting with "soffice". So a PDF left over from an earlier pass still stops the skip, just as before.

No production code changes. The tests themselves are the check. The fitted-columns test must still find no "###" and must find the whole date and the grouped number. The totals test must still find no "###" and must find 99,999,000.00 after each added run. On a machine without LibreOffice, both must skip with the same message as before.